Editing an item whose group changed leaves it in its old group on the server. The put body carries no group, so moving an item between groups never reaches the server. An update should carry the item's group so the move happens under the revision check. The client should also learn which group the server actually keeps the item in.

Today writeBodyOf sends the group only beside a creation. SyncAPIAdapter::putItem returns just the new revision in PushResult. So an update never moves the item, and the engine cannot tell whether a move landed. I want the update body to name the group as well. The server then applies the move atomically with the revision check. I also want putItem to pass back the collectionId the server answers with. This test in the adapter suite should now expect the put body to include collectionId equal to kGroup. It should also expect the result to compare equal to a PushResult holding both the new revision and kGroup.

One edge case: a server that ignores moves still answers where it holds the item. The sync engine probably needs to compare that answer with the body's group and settle into the answered group. Another: a missing target group is a NotFound. It must stay distinct from a missing item, so the error mapping needs a group-missing flag. The client tests should pin the conflict path, the move itself, and the group-gone case.